A queue can list several ModemManager modules as separate lines, each naming its module by IMEI in VoiceModem, next to ordinary modem lines. Nothing today treats two such lines as separate devices, because the kind has no port or account to tell them apart. Nothing checks either what happens when one module is busy. ModemManager reports busy as NoDialtone, which looks like a dead line. The busy module's messages should fail over to another line without that line being taken out of service, every message should go out exactly once, and an end-to-end test should prove it.

Each row in the Kinds table says whether its kind has a port or an account. Kind 11 (ModemManager) has neither, so the only thing that tells one such line from another is its VoiceModem setting. The row has no field that expresses that. Device identity is probably worked out from port or account alone. If so, two ModemManager lines in one queue look like the same device even when they name different modules, and that probably changes how the queue shares or serialises them. I want the row to be able to say which device its settings name, in words.

I'll add an optional function pointer, namedDevice, to DeviceKindRow. It defaults to nullptr so no other row has to change. For kind 11 it is managedModule, which returns "ModemManager のモジュール" followed by the trimmed VoiceModem. Two lines that name the same IMEI then come out as the same device, and two different IMEIs as two. An empty VoiceModem means "the only one". Trimmed, it gives one string, so all such lines count as one device, which is right. I could fold VoiceModem into the port field instead, but that would misrepresent the kind: it has no port, and the port-taking logic and UI would start treating it as if it had one. The code that decides whether two lines share a device still needs a look, so that it consults the new function when the row has one.

The behaviour that matters is the busy case. A busy module answers with NoDialtone, which can't be told apart from a dead line. So failing over must not also mark the line down, or the queue would lose a working module.

The test builds a rig with three lines. Line 0 uses the "busy" module's IMEI, line 1 uses "second", and a simulated modem sits on index 2. Delays is 1m and the runner gets --answer-limit 10 on the private system bus. It queues A, B and C and waits up to 120000 ms for three "sent" results. It then checks four things: there are no line-down events, the first failover event is on line "a", nothing was sent on "a", and something was sent on "b". After the runner stops with exit code 0, each text must appear either in the second module's calls, in the sim's messages, or among the sim's deliveries. Finally, no module may have calls left over.